Leaving activity edit mode in the navigation code rings the bell by calling Qt's application beep directly. That ties the navigation logic to a running QApplication, and tests cannot see whether the bell rang. The bell should go through the same dialogs seam the program already uses for message boxes, so a scripted test can count it. The real Qt-backed dialogs and printer also sit in the same files as the seam interfaces and test doubles. That pulls widget, file-dialog and printing headers into code that only needs the interfaces, and they should be kept apart.

Right now `dialogs.cpp` holds two kinds of code. One is the `Dialogs` interface's scripted double, `ScriptedDialogs`. The other is the real `QtDialogs`, with its helpers `standardButtons`, `toAnswer`, `closedAnswer`, `toQtIcon` and `runFileDialog`, which need `QApplication`, `QFileDialog` and `QMessageBox`. `shell.cpp` has the same mix. `RecordingShell` lives next to `QtPrinter`, which brings in `QPrinter`, `QPrintDialog`, `QPainter` and `<stdexcept>`. Anything that links the seams for tests also compiles the widget and print code. In `Navigation::mnuSetEditMode_Click`, when the current `EditMode` is "ACTV" (so `toActivity` is false), the code calls `QApplication::beep()`. That is the only reason navigation includes `<QApplication>`, and it is a side effect no test can observe.

My plan is to give `Dialogs` a pure virtual `beep()` that sounds the system bell. Navigation then calls `s_.dialogs.beep()`. I considered a separate bell seam. But the dialogs object is already reachable through `s_`, and the bell is user feedback of the same kind as a message box, so adding a new object to thread through the state would buy nothing. `ScriptedDialogs::beep()` just increments a public `int beeps`, which starts at 0. The Qt implementation will call `QApplication::beep()`. With that in place, navigation no longer needs `<QApplication>` at all.

Next, I move `QtDialogs` and `QtPrinter` out of the seam headers and sources into their own Qt-backed header and source. The file that already includes `<QApplication>` and `<QMessageBox>` next to `dialogs.h` is where they go. The comment on `Dialogs` should point readers there. Once they are gone, `dialogs.cpp` keeps only `firstAnswer` in its anonymous namespace and includes nothing from Qt widgets. `shell.cpp` keeps `<QDesktopServices>` and `<QUrl>` and nothing else.

The behaviour of the moved code has to survive exactly:
- Message boxes use plain text, so a "<" never turns into markup.
- The first button of each set is the default.
- Closing a box without pressing a button answers Ok for the Ok set, No for YesNo, Abort for AbortRetryIgnore, and Cancel otherwise.
- A leading dot is stripped from the default suffix.
- An open dialog requires an existing file, while a save dialog accepts any file.
- The printer fits the image to the viewport keeping its aspect ratio, and it throws with the printer's name if painting cannot begin.

Other code will need changes too. Every place that constructs `QtDialogs` or `QtPrinter`, probably just the application's startup, needs the new include. Any other class deriving from `Dialogs` must now implement `beep()`, otherwise it becomes abstract. I will also remove `Database::handle()`, which exposes the raw `QSqlDatabase&`. It is probably unused now, but I need to search for callers before deleting it. `ScriptedDialogs::clear()` resets `shown`, `fileDialogs`, `answers` and `paths` but leaves `beeps` alone. Tests should therefore compare the count before and after an action rather than assume it is zero after a clear.

A test should drive `mnuSetEditMode_Click` with a `ScriptedDialogs` in the state. With `EditMode` set to "ACTV", on a path that reaches the toggle, `beeps` should rise by exactly one. Starting from any other mode, it should stay unchanged. The moved Qt classes are hard to unit-test, so the test suite should at least keep building and linking without them. That confirms the seams no longer depend on the widget and print modules.